When a program is interrupted while it is changing an archive, the file can be left half-written. Opening or reloading it then reads a broken directory or header. Today, reading an archive should first bring back the state it was in before any interrupted change, and tell the user once when that happened. The point is that a crash in the middle of an edit never leaves an archive that opens damaged.

Right now UpdatePff and ReloadArchive open archive.Path for reading and call ReadArchive directly. Edits are moving to a journaled transaction, so that an interrupted add, delete or rename leaves a journal next to the archive: the add batch, for example, documents that without Commit the journal stays and the next open undoes the batch. That only works if the read paths act on the journal before they read. So both functions first need to recover the archive, which means calling RecoverArchive from the journal header, and only then open the file. When RecoverArchive reports Recovery::Undone, the user should get one message through port.Notify naming the path.

The tricky case is a journal that belongs to a program that is still running. Opening must not block on it and must not roll back its work. I give the lock wait a short limit, kOpenLockWaitMs at 300 ms, which the read paths pass to RecoverArchive. If the lock is not free by then, we read the file as it is and leave the journal alone. I keep this in a small RecoverBeforeReading helper in an anonymous namespace so both paths behave the same. Recovery failures throw inside the existing try, so they are reported the way read errors are. OpenFile probably reaches recovery through UpdatePff, but I should check that. Tests should pin two things: a simulated crash after any write of add, batch add, delete or rename leaves an archive that opens byte for byte as before, and no journal is left after that open.